The player list shows each profile's level, stage and points from the "CurrentLevel", "CurrentStage" and "PointCount" keys. Nothing in the game ever writes them, so every row shows the defaults, or whatever an old file happens to hold. A player who has reached level 1, stage 5 still sees no real progress in the list. Whenever a profile is saved, it should record the level reached, the stage reached in that level and the points banked over the career levels. Endless-mode banks should not count. That way each row in the list reflects real progress.

Today the list reads "CurrentLevel", "CurrentStage" and "PointCount" straight from each profile file. The game's own progress lives under other keys: "Level", per-level stage keys such as "Level0Stage", and per-level banks named like Level_00.PointCount, with an .Endless variant. Nothing copies that progress into the three listed keys, which is why an existing test even says "No part of the game writes these". The fix belongs where the profile is saved, not in the list. The list then stays a plain reader of the file, and every way a profile gets saved is covered. I'll add a helper to TGameProfile that writes the three keys and call it from StartPlayingTimer, StopPlayingTimer and OnBeforeSave. Those are the points a save follows, whether it comes from a plain save, selecting or creating another player, or shutdown.

Points should be the career sum over the five career levels' non-endless banks, read directly regardless of the current endless flag. I'll sum into a 64-bit integer and clamp to int so a large bank can't overflow. The stage is the stage reached in the current level. I expect spending in the upgrade shop to lower the listed total once the game screen closes and saves.

For this list test, the current profile's row will now show what its selection wrote, not stale file values. So I'll give Ada "Level" 0 and "Level0Stage" 4. She should show Level: 1, Stage: 5 and Points: 0. Bea is not current and keeps "-1" level and stage with 250 points, so her row should show empty level and stage and Points: 250. That pins down that non-current rows still read the file as it is. The test will also check Bea's name to make the row ordering explicit.